The buffered JSON writer test checks that long string runs reach the sink as single whole writes, but only for runs three times the write buffer size. A run just one byte larger than the buffer, the boundary case, is never exercised. The test should also cover that case, so that a regression at the threshold is caught.

Today BufferedWriterGathersWritesAndKeepsRunsWhole builds an array of "head", a string of two long_run pieces joined by an escaped newline, and 7. It asserts that the sink receives the same bytes as to_json, that exactly two writes equal long_run, and that no write is longer than long_run. That covers runs well past the buffer, but not the edge where a run is only slightly larger than kWriteBufferSize. That edge is where an off-by-one in the decision to pass a run straight through would most likely hide.

I'll extend the existing document instead of writing a new test, so it reuses the RecordingSink and the same checks. I'll append a string of kWriteBufferSize + 1 'y' characters after the 7. Its opening quote and the preceding bytes still sit in the buffer, so the writer has to emit those before the run, and the run itself should arrive as one write. The expected JSON text gains the extra element. The whole-run count accepts writes equal to either long_run or block_run, and the expected total becomes 3. The check that no write exceeds long_run's size still holds, because block_run is shorter than long_run.